The flow and play headers (CSequenceManager, CGameWork, RankingStore and their neighbours) sit under dorvanex/core even though they are not core services. They should live at top-level dorvanex/flow and dorvanex/play, and every include site, this dev-test file among them, must still compile.

This dev-test file pulls in CSequenceManager from dorvanex/core/flow, and CGameWork and RankingStore from dorvanex/core/play. The flow and play directories are moving out of core to become sibling top-level directories under dorvanex, so these three paths stop resolving. The file would no longer build. Nothing in the file's logic changes. Only the include paths are rewritten to dorvanex/flow/CSequenceManager.h, dorvanex/play/CGameWork.h and dorvanex/play/RankingStore.h.

I could leave forwarding headers at the old core locations, but that keeps two spellings alive. I rewrite the includes outright instead, and then the include block needs re-sorting alphabetically. The new entries land after the devtest headers and before scene. The same edit goes into every other consumer, including the test sources. The build itself is the test: a full rebuild with no remaining reference to core/flow or core/play.